The guard that tells the page whether another window lies over an approval card only compares the island's top-level window with the windows above it among the root window's children. A window stacked above the island inside the window manager's frame goes unnoticed. So does another client's window that has been made a child of the island's own window, and such a window can draw right over the card. The page must hear "card-covered" whenever any such window hides the card, not only when a whole other top-level does.

Right now `window_above` climbs from the island with `XQueryTree` until it reaches the child of the root (`top_level`). It then reads the root's stacking list and checks every viewable InputOutput window after that top level for overlap with the card. It takes geometry straight from `XGetWindowAttributes`, which works only because those windows are children of the root, so their x and y are already root pixels. Anything below the top level is never examined. That misses two cases: a sibling stacked above the island under the same parent, such as something else inside the window manager's frame, and a window from another client that has been reparented into the island's own window, which X allows. Both can paint over the card and still leave `covered()` false.

I plan to generalise the walk. For every ancestor level from the island up to the root, I read that window's parent, read the parent's children (bottom to top), find the current window in that list, and test every later sibling. That covers the old root-level check as its last step and also covers the frame-level and any deeper levels. Since those siblings are no longer root children, their attributes give parent-relative coordinates. I will get root coordinates through `XTranslateCoordinates` of the window's origin and widen the box by the border on every side. For a root child this gives the same box as the old `a.x + width + 2*border` arithmetic. A small `tree_of` helper returning the parent and the child list, plus a `drawn_box` helper that returns nothing for unviewable, input-only or vanished windows, keeps the walk short.

Children of the island need different handling. GDK creates child windows of its own, and those must not count as cover, because they are part of what draws the card. So I recurse into the island's subtree. Any child that `gdk_x11_window_lookup_for_display` knows is looked through. Any child it does not know is foreign and is tested for overlap. I do not descend into a foreign window, because whatever sits inside it draws within its bounds, so its own box is enough. This means `window_above` now needs the `GdkDisplay`, and the call in `Guard::covered` has to pass it. The surrounding error trap push and pop stays as it is, so X errors from windows vanishing mid-walk are still swallowed.

I want to keep the current stance that an unreadable tree counts as covered. So the function returns true when `XQueryTree` fails, when a parent of 0 shows up before the root, or when the current window is missing from its parent's child list. For the recursion I cap the depth and return true past 32 levels, since no GDK window tree goes that deep. I could have kept `top_level` and only added the child scan, but that would leave the under-the-frame siblings unseen. Checking every level is barely more work.

The header comments of `Guard` and `covered()` also need updating so they say that other clients' windows inside the island's own count as cover, and that an unreadable window tree counts as covered, not just an unreadable stacking order.

Tests should pin down several cases. A foreign InputOutput window reparented into the island and overlapping the card reports covered. The same window placed off the card does not. A sibling mapped above the island under a shared parent reports covered. An input-only or unmapped window never counts. GDK's own child windows inside the island do not make the card covered by themselves. Boxes of nested windows must come out in root pixels, border included, so that a window one pixel short of the card stays uncovered.